When a new surface is added while a clear sky stands still, for example a monitor plugged in, it never gets a frame. The frame loop has already stopped ticking. The new surface is exposed from the start and sends nothing more to wake the loop, so it stays blank. It should get one frame at its own size, and the loop should then go back to standing still.

Right now `FrameLoop` stops its timer once a clear sky has drawn its first frame. It only starts again on a change, such as a new weather or a `wake()`. `addSurface` probably only registers the surface and relies on the surface to report exposure later. A surface added under a stopped loop is already exposed and never reports again, so nothing asks for its first frame. Making surfaces re-announce exposure when they are added would push the fix onto every surface type. It is simpler to have the loop treat a newly added surface as a reason to wake and render at least once. The sky should still count as still afterwards, so the timer must not keep running. The existing surface should not need extra work beyond what waking already costs.

The test builds a clear evening scene with one 100×80 surface and waits for its single tick and for the timer to go idle. It then adds a 300×200 surface and checks three things: the new surface gets exactly one tick, the frame's scale width is 300, so it is sized to that surface and not the first one, and the timer is inactive again. Alongside this, the X11 presenter probably needs to read its connection again once ticks stop, so uncovered areas are repaired. That lives in the presenter, not here.